Picture (mask) handling of a keystroke only covers typing at the end of the text, which suits the cell editor but not the standalone masked edit. There, keys land anywhere: in the middle, over a selection, or with the whole text selected. The edit can also have a length limit, and it has to report after each key whether the value still fits the picture so it can run its own check. We need one key-press routine that serves the masked edit on all of these without breaking the cell editor's behaviour, including where the caret goes after an incomplete replacement.

Right now the key-press path is ApplyPictureToKeyPress(edit, mask, autoFill, key). It takes the edit state, the mask, an auto-fill flag and the key, and returns a result with Handled, Beep and the new State. That shape assumes the cell editor: a key at the end of the text, no length limit, and nothing said about whether the value passes. The masked edit needs more than that, so I am adding an options-based PictureKeyPress. TPictureKeyOptions carries AutoFill, a Scope (Anywhere for the masked edit), MaxLength and an IncompleteCaret rule. The result gains CheckValue and Passes.

I am not growing the old function's parameter list. Each caller differs in several independent ways (scope, limit, caret rule), and an options struct keeps the cell editor's call readable. It also lets the masked edit set only what it needs. The old entry point stays, and the fuzzer still calls it alongside the new one.

The rules follow how the edit behaves. A fitting key at the end is handled, with auto-fill adding a literal: "1" on a phone mask gives "1-" with the caret at 2. Without auto-fill, only the digit goes in. A wrong character at the end is handled with a beep and dropped, and no check is reported. A wrong character in the middle is not handled, so the edit types it itself, but the check is still reported as failing. A fitting digit over a mid-text selection is also left to the edit and reported. Replacing the whole text is handled, and the caret goes to the end of the new text. If a replacement makes the text complete, the caret sits one past the key. If the text stays incomplete, the default is one past the selection start. The cell editor instead moves the caret by the growth, start plus new length minus old length, clamped at zero. That is what IncompleteCaret = Growth selects.

Edge cases I want pinned. With a limit, a key that would push the text past MaxLength is left to the edit with no check, while a replacement at the limit still counts. A malformed mask such as "[#" must not reject input: the key goes through and the check passes. Control characters like Ctrl+V are not the picture's business, so they are not handled and no check is reported. Backspace also needs a helper, TextAfterBackspace. It removes the character before the caret and leaves the text alone at position 0.

The table test should record, for each case, Handled, Beep, the resulting text, the caret, CheckValue and, only when a check is reported, Passes. A separate test covers the two caret rules on the same input: "1234" with a selection from 1 of length 3, key '9' on "####". The default gives caret 2 and Growth gives 0. The same test checks the backspace helper.

The fuzzer should drive the new path too. I will derive MaxLength from the first input byte and halve the selection so keys land mid-text. It should abort if the caret leaves the text's bounds, or if a handled beep ever changes the text. The masked edit control itself still has to be switched over to this routine; I need to look at how it currently reacts to a key press.